Every form class today has to look up each control it uses by hand in an override of Loaded(), with FindComponent and a cast. A lookup that fails just leaves a null pointer. Forms should be able to declare the controls they use and have them bound automatically when the form loads. A missing control, or one of the wrong class, should raise a clear error.

Each form class (THelloForm, TSettingsForm) overrides Loaded(), calls TForm::Loaded(), then does a dynamic_cast on FindComponent for each control it uses into a private pointer. If the name is wrong or the class differs, the pointer silently stays nullptr and the crash comes later in a click handler. The lookup is the same everywhere, so it belongs in TForm. My plan is that each member declared with WDX_CONTROL (FormControl.h) registers a TFormControlBinding in TForm's controls_ vector, in declaration order; TFormControlBinding is a friend so it can reach that vector. Then TForm::Loaded() calls TCustomForm::Loaded() first, so the form's components are in place, and asks each binding to Bind(*this). Bind raises EComponentError for a component that is missing or of another class.

The example forms drop their Loaded overrides and hand-written StaticClass tables in favour of WDX_FORM and WDX_CONTROL. A test should pin down three cases: a declared control resolves to its component, a missing name raises, and a wrong class raises.